When a probe with the same name replaces the current probe, or when the current probe's cropping is edited after connecting, the video device keeps using stale cropping. The active probe's cropping should take effect on replacement and again when the device is activated.

Today the probe-adding method in USVideoDevice looks for an existing probe with the same name under m_ProbesMutex. If that probe is the current one, it swaps m_CurrentProbe to the new object, but nothing pushes the new object's settings to the device. Only the first-probe path calls SetDefaultProbeAsCurrentProbe. So the cropping of the old probe object stays in force. Separately, OnActivation restarts acquisition without re-applying the current probe, so cropping edited on the probe after connecting is ignored.

I'll record a replacedCurrent flag inside the locked section and call ApplyCurrentProbe after the lock is released, probably to avoid re-entering the mutex. I'll guard the swap with existing != probe so that re-adding the very same object doesn't trigger a reapply. In OnActivation I'll call ApplyCurrentProbe before StopAcquisition. Tests should check two things. Replacing the current probe with a new same-named object applies its cropping, while re-adding the identical object doesn't. Activation also picks up cropping edits.